Two spots in the card-lock test file do not follow the project's formatting style. An empty `while` body around the EINTR retry of `read` is spread over two lines, and an `ASSERT_EQ` with its streamed message is wrapped even though it fits on one line. The rest of the tree is being brought to one consistent layout, and this file should match it so that running the formatter leaves it unchanged. Behaviour must not change.

In the helper that waits for flock(1) to report "locked\n", the retry loop around `read` on `Ready[0]` ends in an empty brace pair broken across two lines. In `BackupDuringARestoreIsWholeOrRefused`, the check on `Restored.ExitCode` or the `BusyReading` message is wrapped over three lines, with the `<< Restored.Err` part on its own line. Related files are being moved to the newer style: short single-statement ifs go on one line, opening braces are attached, and empty loop bodies collapse to `{}`. This file is probably being reformatted by the same tool, so I join each of these statements onto one line rather than hand-picking some other layout.

This is whitespace only. Both spots keep the same conditions, the EINTR retry, the exact string compare, and the failure message. There is nothing new for a test to pin down. I only need the existing CardLock tests to build and pass as before, and a formatter check run over this file to report no changes.